The device listing mode does nothing useful today. It only prints a German notice that this build has no sound connection, so the device list is missing, and it exits with failure. Users running it should instead see the output devices of the running sound server, with the device the program currently follows clearly marked. If no sound server can be reached, the mode should say so and fail. Like other modes, this run should also start its own log and notice a damaged settings file, so troubleshooting works the same however the program is started.

Right now devices_run ignores its arguments, prints that there is no audio binding and returns 1. The audio engine behind audio::start, audio::status, audio::devices and audio::stop now exists, so the listing can be real. I want this run to behave like a proper program run and not a shortcut. So it starts the guard, loads the settings, applies the language, opens a log named for this mode under the config directory, runs the autostart migration and writes a version line first. The listing takes nothing from the settings, but loading them here means a broken file gets noticed and set aside the same way whichever mode meets it first. The version line belongs in a small helper with the build, package kind and snap revision (when set), since other runs probably want the same first line.

I start the engine with false instead of true, because listing must not take over the default sink. Startup is asynchronous, so I poll status up to 40 times at 100 ms. Two states count as reached. State 1 means this copy routes. State 3 means another copy routes and this one only watches, but the device list is still published. I keep that in a named predicate so the loop and the final check agree. The sleep has to resume after EINTR, because signals like the guard's could cut it short and shrink the wait, so nanosleep loops on the remaining time. If the server is never reached, I print a German message and return 1. Otherwise I print each device's name padded with its label, and put "*" in front of the one equal to status.follow. Shutdown runs in the order audio, guard, logger on both paths.

A test should check that the listing works against a private server and marks the followed sink. It should also check that an unreachable server gives exit 1, and that running the listing leaves the default sink untouched.